Adding nodes to the registry tree, and rows to the values list, means wrapping every argument in an explicit Variant, including the relationship constant and empty fields. The calls are noisy and easy to get wrong. Callers should be able to pass plain keys, node handles, relationship constants and strings directly.

Right now every call to m_Nodes->Add in ctlRegistry wraps each argument by hand. The relative key becomes Variant(key), the relationship becomes Variant(int32_t{toolkit::tvwChild}), and the key and text strings are wrapped too. In AddKeyNode this happens three times: once for the key node under parent_key, and twice for the placeholder child under key, which is added when hasSubKeys is true, either for a new node or for an existing node with no children. Refresh and AddRootAndHives follow the same pattern. The hive loop even passes the position index as a Variant when it already has the hive NodePtr in hand. The values list row add uses empty Variant() to mean "no position, no key".

The collections probably need Add overloads that take a string key or a NodePtr for the relative, plus the tvw constant and plain strings. I'll check the toolkit headers before relying on that. With those in place, AddKeyNode just passes parent_key, toolkit::tvwChild, key, name, "REGKEY" and "KEYOPEN" directly, and the behaviour stays the same.

Some cases need care. A top-level node needs a null NodePtr to stand for "no relative". The list row uses position 0 with an empty key to mean "append with no key", so I'll comment both call sites.

Tests should check that these still hold: the parent/child layout, the placeholder keys, icon names, the order of the hives, and rows being appended at the end.